The demo mode, driven by the NUBELINK_DEMO_SCENE environment variable, can stage transfers, folder views, menus, the preview, several dialogs and the feedback window for screenshots, but it cannot show sharing at all. I want two more scenes. "share-dialog" should show the share dialog of the first file in the first cloud, captured only once its new link is on screen. "shares" should show the Shares page listing the demonstration's own links, captured only after it has finished loading. Without these, the sharing feature cannot be shown or checked in the automated screenshots.

At present DemoScene::start reads the requested scene name and checks it against a fixed list of known names. If the name is unknown it returns false. For folder-based scenes it constructs a FolderScene with a screenshot path and a predicate, and the predicate is given the CLXLowAllCloudViewController. The "folder-busy" branch already uses this pattern: it selects rows through collectionView()->setSelectionIndexes and triggers an action with CLXActionSender::selection(). The predicate drives the view a step at a time and returns true when the screen is ready to capture. Sharing has no scene yet, so the plan is to add "share-dialog" and "shares" to the known list and give each a predicate.

For the share dialog, I fetch the view's shareAlertView(). If it is not yet open, I walk dataSourAryM() for the first entry that is not a folder, select it, call share with the selection, and return false. Later polls return true only once the dialog's content() reaches Content::Link, so the capture waits for the link rather than the in-progress state. If the folder held only folders, no file would be found and the dialog would never open. That scene would presumably never finish, so the demo data needs a look to make sure the first cloud holds at least one file. I also need to check whether calling share again on a later poll, while the dialog is still opening, could reopen or reset it. The guard on isOpen() should prevent that once the dialog reports open.

For the Shares page I go through the window to find the CLXMainPageViewController. Until a CLXShareViewController exists as its child, I build a CLXCloudEntity with the category CloudCategory::Shares and hand it to cloudDriveDetailSwitch. That reuses the page's own navigation instead of constructing the controller by hand. The scene is ready when the controller is visible and its detail() is no longer Detail::Loading. An error or empty state would therefore still be captured, which is acceptable for a screenshot. These predicates need the share and main-page headers plus core/CloudCategory.h.

The scene documentation in the header gets the two new names. A check should confirm that each scene produces its screenshot: one with a visible link in the dialog, and one with the Shares page past its loading state.